The RunJournal test that checks syncs happen within ten seconds of a sample, and no more often, is hard to read. Every probe takes two lines: one call to SyncIfDue at a chosen time, then a separate EXPECT_EQ on Syncs(). The time being probed and the count expected at that time sit on different lines, so the timeline of sync boundaries is hard to follow. I want each probe to read as one statement of "at this time, this many syncs", with the same checks and the same expected counts as today.

Right now the test builds a journal, appends samples at t0, t0 + 5s, t0 + 12s and t0 + 23s, and probes the sync count around each deadline. It checks just before `age` (one millisecond less) and exactly at `age`, with one check a second past it, then repeats the pair after the 12-second append. Each probe is a bare `journal.SyncIfDue(...)` followed by `EXPECT_EQ(journal.Syncs(), n)`. Nothing is wrong with the behaviour under test. The trouble is readability: twelve lines of alternating calls hide the boundary pattern the test name promises.

I plan to add a small local lambda, `syncsAt`, that captures the journal by reference, calls `SyncIfDue` with the given `RunJournal::TimePoint`, and returns `Syncs()`. Each probe then becomes a single `EXPECT_EQ(syncsAt(t), n)`. I prefer a lambda to a file-level helper because it only matters inside this test and needs the local `journal`. I also prefer it to a table of time and count pairs, because the appends are interleaved between probes and a table would split that sequence. The call order stays the same, since the lambda runs `SyncIfDue` before reading the count, just as the paired lines do now.

The final `SyncAll()` check is a different kind of action, so it stays as it is. The `Append` assertions stay between probes. What the test still has to pin down is unchanged: no sync before anything is written, none at `age - 1ms`, exactly one at `age`, no extra one a second later, and the same boundary again after the 12-second sample. No other code needs to change for this.